The LZW pixel loop in the GIF encoder pays for a virtual EmitCode call on every code it writes. In the LZW encoder that call also goes through a second out-of-line call to the base class's bit packing. This is hot per-pixel work, and it should cost less. The encoded output must stay byte-for-byte identical, and subclasses that override EmitCode must keep working.

Right now TLZWEncoder::CompressPixels calls EmitCode(prefix) inside the loop and once more at the end. EmitCode is virtual, so each code goes through dispatch. The LZW override then calls TGIFEncoder::EmitCode, which is defined out of line, to pack bits before it updates CodeSize and MaxCode. Nothing here needs dynamic dispatch, because the loop always wants this class's behaviour.

Making EmitCode non-virtual would break the base-class hook. Instead I will move the bit-packing body into an inline protected PackCode in the base header and have TGIFEncoder::EmitCode forward to it. In the LZW header I will add a private inline Emit that packs the code and then runs the code-size growth logic, and the override becomes Emit(code). CompressPixels calls Emit directly. The growth rules stay as they are: after JustCleared the size resets to InitialCodeSize, otherwise the size increments, with MaxCode set to 4096 once CodeSize reaches 12. The EndCode flush stays too.

Other encoders that call EmitCode still need a look. A test should compare encoder output against known-good GIF bytes, covering images large enough to hit the clear path and the 12-bit cap.